The single-instance test file does not match the project's formatter output. A value-initialized `struct stat` declaration and a wrapped `runSecondStart` call are laid out differently from what the formatter produces. This makes format checks fail and adds noise to later diffs. Bring the file in line with the formatter without changing any test behaviour.

Two spots in this test file differ from what the formatter emits. In `SecondStartHandsItsLinksOverAndEndsWithSuccess`, `struct stat st{};` has no space before the brace initializer, and the formatter wants `struct stat st {};`. In `ASecondStartDoesNotHandItsLinksToAnotherUsersInstance`, the `runSecondStart` call with the `setpriv` argument vector is split in the middle of the second brace list with a hanging indent. The formatter instead breaks after `auto result =` and keeps the whole call on one continuation line, which probably fits within the column limit.

I apply exactly the formatter's layout and do not hand-tune a version that a format check would flag again. Both edits are whitespace only. The `stat` assertions, the `setpriv` arguments (`--reuid=65534`, `--regid=65534`, `--clear-groups`) and the expectations on `exitStatus`, `errorOutput` and `calls` stay identical, so no new test is needed. The existing tests should behave the same, and running the formatter check afterward should report nothing for this file. Other files may need the same pass, but I would check them separately.